Real OpenArena maps should load at every curve level. What their curved patches are charged at high levels can exceed the budget, so legitimate maps risk refusal. Files that reuse control points across many patches must still be refused once the charge gets out of hand.

The Quake 3 reader budgets memory at kQuake3Factor (8) bytes per byte of file plus an 8 MB allowance. Patches get kQuake3PatchFactor (2), and their share grows fourfold per curve level. Measured against what is now charged, the OpenArena maps cost at most 6 bytes per byte at level 0. Their patches add up to 2.3 bytes per byte times 4^level, which is above 2. oa_ctf2 reaches about 401 MB at level 4, 591 bytes per byte of its 678 KB. A patch factor of 2 would therefore refuse real maps at higher levels. Raising it to 3 keeps the same shape and leaves about a third to spare. I am not dropping the per-level growth, because that growth is what bounds crafted files.

The LevelBudget test still needs its forty control-point-sharing patches refused at level 4. It should assert the "Quake 3 level" refusal and an empty Quake3Patches, and still load at the low level. Its comment needs the current figures: each patch at level 4 is about 1.6 MB, 63 MB in all, against 13 MB allowed. The refusal margin stays wide.